The native-messaging host and the plug-in pick up their dialog user interface from a process-wide "current UI" that is set as a side effect. Each binary should instead own its toolkit UI and pass it to the engine explicitly. That makes the wiring visible, and tests and the fuzzer can supply their own interface.

Today the host's main calls InstallModuleUi. That installs a static wx interface as the current UI through SetCurrentUi, unless one is installed already. It then builds the session from DefaultEngineServices(), which takes no arguments, so the token dialogs and password callback probably reach the UI through that global. ShutdownModuleUi restores the previous UI and ends wx. I want main, as the composition root, to create the toolkit UI itself as a unique_ptr through MakeToolkitUi, keep it alive for the whole session, and pass it into DefaultEngineServices. At exit it should call ShutdownToolkit, which now only ends the wx application. A save-and-restore global is the obvious alternative, but it hides who depends on the UI.

The one-argument CNativeSession constructor goes away, so callers must name their services. The nmhost tests use ConsoleUi and the fuzzer passes its ui. The plug-in keeps its own owned UI across NP_Initialize and NP_Shutdown, and falls back to ConsoleUi when none exists. RunKeyboard and the engine tests also need the UI passed in. Tests should confirm that a ScriptedUi handed to DefaultEngineServices is the one the dialogs actually drive. The ordering matters: the session is scoped inside the block, so it is destroyed before the UI and before the toolkit shuts down.